The candidate-line query's public entry point is awkward to call and carries test-only machinery. It takes a long run of positional arguments, a raw integer for the poem kind, an output list, an optional error pointer, and a match-form switch. Production code only ever uses one form; the other, a LIKE-pattern scan, exists only as a reference for tests and benchmarks. I want callers to describe a query as one request and get its lines and error back together, with the kind given as the project's poem-kind type. The scan reference should live with the tests, and the lines and progress returned must stay exactly the same.

Today QueryCandidateLines takes db, an int kind (0 for "wuyan", otherwise "qiyan"), the character, position, an output QStringList it clears, titleLength, characterIndex, homophone, a progress callback, a QString* for the error and a MatchForm. The two MatchForms run through the Contains helpers. ContainsCharacter, ContainsReading and ContainsEnding each branch on the form. CandidateQuery selects "*" for the literal form and rebuilds the line from ReadText with TextBefore instead of cutting UTF-8 bytes. QueryCandidateLines itself picks Run or RunLimited depending on the form. EscapeLike and Like serve LiteralLike, which the header calls the reference the indexed form must equal, and also the indexed ContainsCharacter for text that is not one GB2312 hanzi. So production code is carrying a test oracle.

I plan to take the request in as a struct: kind as PoemKind, the character, position, homophone flag, title length, character index and progress callback. The result comes back as a struct holding the lines and the error. That removes the out-parameter, the nullable error pointer and the magic int for the kind. The table name follows PoemKind::FiveCharacter, and the column count comes from LineLengthOfKind instead of a hard 5 or 7. The internal class becomes a run over one request (QueryRun) and reads its fields from it. It always selects only the cell columns and always cuts the line from the bytes before the first '|'. The Open call also moves to RecordSource::SqlText, matching the record source's enum.

MatchForm goes away, and the LIKE version moves into test support as a separate reference function. The tests and the benchmark then compare against it. I could have kept the enum and simply stopped exporting it. But the branches would still sit in those helpers and be read on every call, and the point is that the shipped path has one form.

Two spots still need a non-indexed condition. The first is RunLimited's fallback for the sound-alike step, which used the literal ContainsEnding pattern. The second is ContainsCharacter when the text is not one GB2312 hanzi. For both I'll use instr(lower(column), lower(?)) > 0 rather than LIKE. It needs no escaping of '%', '_' or '\\', so EscapeLike can go. It also keeps LIKE's ASCII case-insensitivity, which matters because the cells hold ASCII pinyin. One thing needs a look: whether the build's lower() folds anything beyond ASCII the way LIKE did. If not, non-ASCII, non-hanzi input could match differently, and the equality test with varied characters should expose that. With empty letters, the scan condition becomes a search for "|" alone, much like the old '%|%' pattern. The indexed ContainsEnding still returns an empty condition that matches every row.

The caller-visible rules stay put. The first step runs with 2 and 0, the reading fallback applies when lines.size() <= kFewLines without homophone, the ending fallback when lines.size() < kFewLines, and the cap is kSoundAlikeLimit. The error is whatever the run reports, empty when every step ran. Every caller of the old signature has to switch to building a request, which probably includes the acrostic generation code. The header's comment moves onto the struct fields and the function.

For tests, the existing comparison over random pieces, both kinds, every position and both homophone settings should now pit QueryCandidateLines against the reference for lines and for the progress sequence. It should also assert no error. The test that expects a failing query to give no lines and keep the error should read both from the returned struct. The benchmark keeps its indexed-versus-scan pairs, with its own local Form enum choosing between the two paths.